Importing sprites from a picture can quietly change colours in ways the user does not expect. A picture matched by colour can only land on colour 0 and palette entries 1-5 and 11-15, never 6-10. So pixels drawn in exactly one of those colours end up as something else, and nothing says so. An indexed picture that does not fit the palette is also matched by colour without any word. The import command should still save, but it should tell the user on standard error what happened. Its help text should explain these rules.

Today RunImportCommand calls ReadSpriteFiles and saves the ROM with its checksum fixed, and it reports only errors. Those are split into lines, and nothing is saved if any file could not be used. The help text says that pictures are matched to the palette, that grey stands for colour 0, and that indexed pictures exported with that palette are taken as they are. It never says that entries 6-10 cannot be reached by colour matching. So a user whose picture uses one of those exact colours gets different indices back and no hint why. An indexed picture that does not fit falls back to colour matching just as quietly.

The notes belong at the picture reader. That is where the palette and background are known, and where every load passes, in both the separate-file and one-picture paths. So ReadSpriteFiles takes an optional ImportNotes pointer that gathers notes as each picture is read. The command creates one, passes it in, and prints its Lines() through a new PrintNote helper in the prefix style of the other error lines. I print the notes only after SaveRom succeeds. If the import fails or is refused, the failure message is what matters, and notes about a ROM that was not written would only add noise. The notes are not errors and must not change the exit status.

The window's ImportSprites needs the same notes, added to its status message, so its signature grows too. The pointer stays defaulted to null so other callers keep working. Tests should check three things. A picture with a pixel of exactly entry 6-10's colour produces a count note while the import still succeeds and saves. A fitting indexed picture keeps indices 6-10 and gives no note. A non-fitting indexed picture gets its note.